The help box for a prompt (F1) currently depends on a global "current command" that whoever started the prompt has to set. Callers that start prompts or loads by themselves cannot say which command is asking. The command that asks should decide which help box appears, without relying on shared state being set correctly.

Right now box_for_command reads state.command, and show_command_help just calls it. This means the box a prompt offers is whatever some caller last wrote into state.command. The main loop, make_window and pull_down_command each assign state.command by hand before calling dispatch. That coupling is fragile: a nested step, such as a reload or a load started from a handler, can leave the wrong id there. I'd rather have the prompt's owner pass the id explicitly. So box_for_command and show_command_help take a cmd::CommandId, and box_for_command still hands that id to help_hooks.dialog_box first, which keeps the replace and grep dialogs working.

The callers then need updating. Every place that calls show_command_help, probably the prompt's F1 handling, must now get the id from its caller. Handlers that used to ignore their command parameter, like dir_list_command and context_help_command, now pass it on through load_into_window and offer_emergency_copy. A test should check that F1 with a given command id shows that command's box no matter what state.command holds, and that the dialog hook still overrides it.